All conversations on a station share one lock. That lock covers the table of who listens to which source, the outgoing frame queue and every conversation's queue of arrived frames. As a result, a conversation sending a frame, another one waking to read its frames, and the relay delivering an incoming frame all wait on each other even when they have nothing in common. With several conversations running at once, they hold each other up. Each conversation should receive its own frames without waiting on unrelated traffic, and sending should not contend with delivery.

Today `StationConversations` has a single `mutex_`. `Converse` takes it to register and unregister a conversation in `bySource_`. `SendWaiting` takes it to swap out `outbox_`, and `SendInConversation` takes it to append to `outbox_`. `Deliver` holds it while it pushes a frame into each listening conversation's `frames`. `ReceiveInConversation` waits on `conversation.arrived` with a `unique_lock` on that same owner-wide mutex. So every receiver that wakes up, every send and every delivery go through one lock. One conversation's traffic stalls another's, even though each conversation only reads its own `frames` deque.

I am splitting the lock by what it protects. A `sourcesMutex_` covers `bySource_`. An `outboxMutex_` covers `outbox_`. Each `Conversation` gets its own `mutex` for its `frames` and its `arrived` condition variable. `ReceiveInConversation` then waits on `conversation.mutex` alone, and sends only touch the outbox lock. I could keep one lock and shorten the time it is held, but that would not stop receivers of different conversations from contending, and a per-conversation lock is the natural owner of a per-conversation queue and condition variable.

Lock order matters now. `Deliver` holds `sourcesMutex_` while it takes each conversation's own mutex, so the rule is sources first, then the conversation's lock, never the reverse. I will note this next to the member. `ReceiveInConversation` and `SendInConversation` take only one lock each, so they cannot deadlock against `Deliver`. I scope the own lock to the `emplace_back` and call `notify_one` after releasing it, but still under `sourcesMutex_`. Holding that lock matters because `Converse` unregisters under `sourcesMutex_`, so a conversation cannot leave `bySource_`, and its stack storage cannot end, while `Deliver` still touches it. `Relay` and any other user of the old `mutex_` still need a look, and they must move to whichever new lock matches the data they touch.

A test should run two conversations with different sources. While one waits in `ReceiveInConversation` with a long timeout, the other must still get its frames promptly. Frames must reach only the conversation registered for their source, sends from inside a conversation must still reach `outbox_` and go out through `SendWaiting`, and a conversation finishing while frames arrive for its source must not be touched after it unregisters.